Copying a single file still works from path strings: the source is opened by name and the target is replaced through the older path-based temporary-file helpers. Saves already go through folder-and-name places and the newer replacing write. Copies should follow the same route. A copy should read the source from the place the caller resolved and replace the target whole beside it, keeping its permissions and creation note. It should also report a failure with the errno that caused it, so that copying and saving behave alike and paths are not looked up a second time.

Today CopyOneFile takes two fs::path values. It fopens the source, calls FileSystem::CreateBeside on the target's converted path to get a temporary FILE*, and tries copy_file_range in 1 GiB requests until it returns zero or fails. When that does not finish, it falls back to fread/fwrite through a 64 KiB buffer, then calls CommitReplace or AbandonReplace. CopySingleFile converts its CString arguments to native paths and calls it. The other file is dropping CreateBeside, the commit hook, the umask reading and the creation-note code in favour of a CReplacingWrite that works from a folder descriptor and a name. So this file has to move onto that type, and CopySingleFile should take CFilePlace for both ends.

I want one core, CopyInto, that takes an already open descriptor and a CReplacingWrite and owns both. CopySingleFile opens the source through CFilePlace::Open and gets the write from target.BeginReplace(). CopyTree still walks fs::path, so it passes open() with O_RDONLY | O_CLOEXEC and FileSystem::BeginReplace(target). I considered keeping a path overload that builds places internally. Handing the core finished handles is simpler, and both callers can then resolve their own ends. CopySingleFile checks the source descriptor first, so a failed open never begins a replacement.

Moving from stdio to raw descriptors brings some details I have to handle. I pass nullptr offsets to copy_file_range, so the source's file position advances. That means a read fallback after a partial kernel copy carries on from where the kernel stopped instead of starting over. The read loop has to retry on EINTR, stop at zero, and treat any other negative result as failure. Writes go through CReplacingWrite::Write, which I expect to loop over short writes. close() can change errno, so every close of the source saves and restores errno. That way the caller sees why the open, read or write failed. If either handle is bad on entry, I still close a valid source descriptor before returning false. The replacing write is then destroyed without a commit, which I expect to drop its temporary file, but that is worth checking in its destructor. After a read or write failure I call Abandon explicitly; otherwise Commit decides the result.

Beyond this file, every caller of CopySingleFile must now build CFilePlace values, and the declaration in its header changes. The new includes, cerrno and fcntl.h, cover errno and open.

Tests should pin down several cases. Copying over an existing file replaces it whole and leaves no stray temporary beside it. The target keeps its permissions and creation note. Copying from a missing source returns false with errno ENOENT and leaves the target untouched. If possible, a test should also cover a source where copy_file_range is unsupported, to prove the read fallback produces identical bytes. A folder tree copy through CopyTree should still produce the same contents.